The constructor's "leave a modified tree" question misleads. It says only that the structure is changed, and answering "Nej" throws the unsaved edits away and moves on anyway. Now "Nej" should keep the structure as it is and stay put, and the question should say that, along with the fact that the tree is not saved. Reloading should ask nothing at all. A freshly created structure should be labelled by its name alone, without the pointless "Antal items: 0". The tests need to pin down this behaviour.

Today `maaForlade` asks "Strukturen Syv er ændret.\nSkal ændringerne gemmes først?". It is called when another structure is opened, on reload, and from `closeEvent`. "Ja" saves and leaves. "Nej" leaves without saving, so the edits are lost. Only "Ingen" stays. The test table in `leavingAModifiedTreeAsks_data` encodes exactly that. Closing is being changed elsewhere so that it only hides the window and asks nothing, so the third case can no longer mean "close". I am turning it into a direct call of `maaForlade` on `w->info()`, which is what the `default` branch already does.

The semantics change like this. For opening another structure and for the question on its own, only "Ja" leaves, and it saves first. "Nej" and "Ingen" both stay, and nothing is written. The question gains "og ikke gemt" plus a third line that explains what "Nej" does. Reload is different: it asks nothing and always proceeds, whatever answer is scripted, and the "Ny" entry never reaches the file. I express that with a `reload` flag inside the data loop rather than a separate table, so each answer still runs against all three routes. The test body then checks for an empty `asked` list in the reload case and the full new text otherwise.

Separately, a structure created through `opretInfo` should be labelled "Strukturnavn: Minstruktur" until it is opened again. After that the count returns. The created-structure test's `infoLabel` expectation changes to match. Opening or closing probably resets that state, and that path probably deserves its own check later. The form test for closing is being rewritten to show that the unsaved tree survives hide and show.